The All Units window reads the unit catalogue through a process-wide accessor, so it can only ever show the one global catalogue. It cannot be built or tested against a different one. The window should work from a session handed to it when it is made. Existing callers should keep working without edits, as the other companion windows already do.

Today frmAllUnits calls catalogue() in two places. FillNames takes the group's unit names from it to decide whether the rows need renaming. Refresh passes it to AllUnitsResults to compute the result texts. Both reach the global, so a test cannot give the window its own catalogue. The sibling windows frmCal, frmConstants, frmEquiv and UnitFinder are moving to the same pattern: the constructor takes a const Session& and stores it in session_, and the code reads session_.catalogue, session_.settings and session_.state. I follow that rather than passing a catalogue into each call, so every window stays alike.

The header needs shared/process_state.h and a Session member. The session parameter defaults to ProcessSession(), so existing callers that pass only the parent still compile and keep today's behaviour. Since session_ is stored by value, I should still check that a copied Session actually refers to the live catalogue. Otherwise, user groups edited in Add Units would not show up here. A test should build the window with a session holding a small catalogue and confirm that the names and results come from it, not from the global.